The simulated device can only fail writes outright. It cannot model a device that stores a write but still reports failure, or one that reports success while storing wrong data. Recovery and verification code needs both cases to be exercised. Each should be settable from the sim profile's faults, as "lyingStatus" and "badStore" counts.

Right now CSimDevice has a single write fault. While m_failWritesLeft is positive, FinishWrite counts it down and answers kSimInjectedFailure without storing anything. I need two more counts. The first covers writes that are stored but answered with a new non-zero status, kSimFalseFailure, placed after kSimUnknownCommand. The second covers writes answered with OK whose first byte is stored inverted. That means adding members m_lyingStatusLeft and m_badStoreLeft next to m_failWritesLeft, and setting them from profile.faults in the constructor.

The tricky part is how the counts interact. I considered letting a fault count down only when it actually affects the outcome, but that makes combined profiles hard to reason about. So every write that carries data takes one from each count still left, whatever its outcome. A failWrites failure therefore also uses up a lie's turn, and so does a refusal for bad address or checksum mismatch. When both lie and bad store apply, the data is stored changed and answered as failed. SimFaults and the profile parser need the new fields too. The tests should pin down each combination: the status returned, and whether the area ends up holding nothing, the whole write, or the write with byte 0 inverted.